The output interface still speaks of serial lines: "held line", "lower lines at exit", and a record with a device and a line. Outputs that switch something other than DTR or RTS, such as a relay, fit these names badly. The interface and every caller should describe switching a device on a port off, so the names stay true for any kind of output.

The interface names its operations after the COM implementation. switchOffHeldLine closes the port and drops whatever line engage raised. lowerLinesAtExit is the first exit step. heldLine returns a HeldLine of device and line, and DeviceRun carries that same record. In TimersApp the exit sequence calls m_output.lowerLinesAtExit() first and m_output.switchOffHeldLine() after saveSettings. The behaviour is right, but a relay output would not have a "line" to hold. I'll rename these to switchOffDevice, switchOffAtExit and deviceOn. The record becomes DeviceOn, with fields port (for example "/dev/ttyUSB0") and name ("DTR", "RTS", "relay 1").

This is a rename only. The order of the exit steps stays the same, so the device still goes off before settings are saved and before the port closes. Every override has to follow: ComOutput, the wrapper that forwards to m_output, and the test fake. ComOutput's uses of ->line, ->device and paused->line change to name, port and device. The existing tests should keep passing unchanged once they read held->name and held->port.